The registration test for building slots repeats work that other tests probably already do, and it asserts object kinds as bare numbers (0, 4, 5) that say nothing about which kind is meant. Along with the wider tidy-up of the game tests, this test should state kinds by name and keep to what it is about: that registered classes join their storey lists and get the right kinds and cell filter. That keeps the suite shorter and clearer.

Today RegisteredClassesJoinTheirLists checks list membership, then compares getKind for shop, door and stairs against the literals 0, 4 and 5. It then destroys the manager, builds a fresh one, makes a stairs object from a "stairs_a" template through FindFactory("stairsObject"), checks it is a CStairs with value 250, and does the same cast check for a shop from kShopFactoryName. That second half tests factory creation, not slot registration, and probably overlaps with the stairs and shop tests. Those tests are being trimmed in the same pass: StairsTest drops its own GetKind check against 5, and the one-storey link check moves into LinksFollowTheEntrancesOrder. So the kind values should be pinned in one place only, and by name.

I'll replace the three literals with the named kind constants, so the expectation reads as intent and keeps working if the numbering ever changes. I'll also drop the factory-after-registration block. The teardown stays as it is: DestroyInstance and ResetObjectClassHooks. Dropping the block also removes the extra manager rebuild and the unique_ptr shop cleanup, so there is less order-sensitive setup inside one test. The constants must exist in a header the test includes, with the values 0, 4 and 5 that the test checked before; that still needs a look. What the test should still pin is the list membership for shops, doors and usables, the kind per registered class, and the BuildingStoreyFilter cell filter.